Two things go wrong for students on the real desktop. A double click (or an impatient second click) on the console window's close box while a program loops stops the run with the first click, but the second click then asks whether to quit Pascal KAU, which nobody meant. The second click should count as part of the stop: no question, the editor gets the keys back and the unsaved edit can still be saved. A single click of its own on the idle console should still ask. Also, an editor window minimized by its own button should hand the tab and keys to the other window. Clicking its tab or its Janela menu item should bring it back maximized, with keys going to it. Both need end-to-end X11 coverage.

The console's closeEvent now lets through any close that is not spontaneous and ignores the spontaneous ones. It stops a run with pressCtrlC when one is open, and otherwise calls the close-request handler, which asks the quit question. With a double click, the first click ends the run and the second finds the console idle, so it goes straight to the question. On the editor side, ativaEditor activates and focuses a window but never un-minimizes it. Clicking the tab that is already selected does nothing. So a minimized window cannot easily come back with the keys. The fix itself belongs in the console window (timing the second click against the double-click interval) and in the main window's minimize handling. In this X11 test file I pin the behaviour through real input.

For the console I need the window manager's own close box, not a synthetic close event, so the test skips when KAU_X11_WINDOW_MANAGER is empty. I find the box by geometry. The title bar height is the gap between the frame top and the client top, and the box centre sits half a bar in from the right edge, a couple of pixels more. That fits openbox and probably needs a second look under another manager. The two clicks must straddle the end of the run, so I start xdotool detached with a repeat of 2 and a 150 ms delay rather than waiting on it. To know both clicks really reached the window, I count spontaneous close events with a small event filter and wait for two. A ModalCloser should have seen nothing, which proves no question appeared.

The program loops forever, and before running I type "i := 1; " into line 4. After the stop, the editor must have the keys, there must still be one editor window, and Ctrl+S must write that line to prog.pas. That shows the stop left the session intact. Then I wait until the double-click interval from the style hints has passed since the clicks, click the box once, and expect "Deseja fechar o Pascal KAU?". I answer "n" and check the main window stays visible, so the single-click path is not lost to the new timing rule.

For minimizing I open a second file. Opening by Ctrl+A through the file dialog already appears inline in the test about closing one of two maximized windows, so I lift it into a fixture helper. It asserts the active window's file name equals the path, which replaces that test's tab-title check. The new test loops twice, once bringing the window back by its tab and once by its Janela item. Each time it clicks the window's own minimize button and waits until prog.pas is active, tab 0 is current and the editor has the keys. Then it restores the window by clicking tab 1's rectangle or the menu action's geometry.

After the restore I expect the same window to be active, not minimized but maximized, with tab 1 current. Typing must land at the caret, and Ctrl+S must save that typed line at the start of outro.pas. At the end prog.pas must still equal kHello, so no keys went astray.

Edge cases: the second round starts from a window already restored once, which checks that minimizing works repeatedly. Clicks use mapToGlobal on tab and action rectangles, so layout changes do not break them. The elapsed-time wait makes sure the later single click is judged as a click of its own, not as part of the stop.